Pushing a parameter value to its controls, and collecting the dirty area of the controls, are each written out twice: once in the graphics object and once in the control layers. The first-value-becomes-default logic is also duplicated in the plug and hardware setters. These copies can drift apart. One shared behaviour is wanted.

Today IGraphics::SetParameterFromPlug and ControlLayer::SetParameterFromPlug each loop over their controls. Each sets the value when ParamIdx matches and forwards it to the aux param when AuxParamIdx finds one. IGraphics::IsDirty, which never collects the background at index 0, and ControlLayer::isDirty each skip controls that are hidden without update-when-hidden, or not dirty, and union the rest into the area. Inside IControl, SetValueFromPlug and SetValueFromHardware repeat the same rule: the first value becomes the default, and an unchanged value is ignored. I move each rule into IControl. SetParamValueFromPlug and AddDirtyArea become public, since both callers need them. TakeRouteValue stays private and returns whether the value changed, so each setter keeps its own dirty call: SetDirty(false) from the plug, SetDirty2(true) from hardware.

AddDirtyArea reads mHide and mIgnoreHiddenWhenUpdating directly. I assume these are what IsHidden and GetUpdateWhenHidden report, but that still needs a look. A test should pin down four things. The first plug or hardware value sets the default without marking the control dirty. A repeated value does nothing. A control bound to a param and also following it as an aux param gets both updates. Hidden controls count only with the update flag.